Every main window builds the piece list tool window and the time-entry field when it starts, with all their wiring, even though most files are never split and the time field stays hidden until someone asks to go to a time, edit a mark's time or split every so often. That is wasted start-up work and memory for controls that usually go unused. Both should come into being only the first time they are needed. Behaviour must not change otherwise: the panel still appears beside the window once a file has more than one piece, the remembered name pattern still applies, and saving, cue sheets, undo and the time prompts work as before.

Today createPieceControls makes a PieceListPanel right after the undo stack. It hides the panel, applies the remembered PieceNames pattern, and connects six signals: pieceChosen, titleEdited, switched, saveAllClicked, cancelClicked and writeCueClicked. createMarkControls likewise makes a TimeField over displayPanel and moves it to 4,4. Both are public members that callers read directly, so every window pays for both at start-up even when neither is ever used.

I will turn each into an accessor that builds on first call, with private storage beside pieceWork_: pieceListPanel_ owned through the window's parent tree, and timeField_ owned through the waveform panel's. timeField() is simple. It creates the field on displayPanel, places it, and returns it. goToTime, editMarkTime and splitEvery already disconnect and reconnect timeEntered on every open, so nothing there depends on the field existing early, and I just replace the member reads with calls. pieceListPanel() takes over the whole setup block, the pattern and the six connections, and lambdas that used work now capture pieceWork_ as work. One extra step matters here. A panel built late has missed every earlier refresh, so it must call setPieces with the current pieceWork_->pieces.pieces() before returning, or it could show stale or empty rows.

The main caller is PieceWork's refresh. It calls setPieces on every change and shows or hides the panel by pieceCount() > 1. If it keeps calling the accessor unconditionally, the first refresh builds the panel and nothing is saved. So I compute wanted first and return early when it is false and no panel exists yet; nothing needs hiding or updating in that case. The early return comes after setSplitPoints, so the waveform still gets its points. Once the panel exists, refresh behaves as before and still hides it when the count drops to one. The panelPlaced logic for first placement stays as it is.

saveAllPieces reads the name pattern and calls setSaving on the panel. Those become accessor calls too. A save is usually started from the panel, so it exists by then, but going through the accessor keeps things correct if a save starts some other way, and a freshly built panel carries the remembered pattern. The finished handler calls setSaving(false) the same way. I should still check the remaining references to pieceListPanel and timeField in the other window files, such as cancelPauseSearch and the key handlers, and update the header. There the public pointer members go away and the two accessor declarations take their comments.

One ordering edge: pieceListPanel() dereferences pieceWork_, so it must never run before createPieceControls has made PieceWork. The refresh path only runs through PieceWork, so that holds. Any other early caller still needs a look. The pieceChosen handler keeps its saveUnderWay_ and index bounds checks unchanged.

For tests, the existing ones switch from member access to the accessors: the panel's switched signal, its table, the hidden state after splitting, and the time field's visibility, problem text and edit box. Worth pinning down as well: after splitting into two pieces the panel shows with every row present, though it was never built before; a file that is never split never creates the panel, which can be checked through the window's children; and a time field first made by splitEvery still accepts Return and applies the split.